Expected byte strings in the assembler tests repeat the same few helpers in several test files. One file has its own `repeat` and writes long runs of "00 09" as `repeat("00 09 ", n).substr(0, n * 6 - 1)`, which means counting characters by hand. Another file has an `ff(n)` helper that builds runs of "FF". Long expected outputs should be written in one readable way across all test files, from shared helpers. That removes the off-by-one arithmetic and stops each file from growing its own local copy.

In this test file, an anonymous-namespace `repeat(s, n)` concatenates `s` n times. It is used two ways. One is to build sources, such as n NOP lines before a label. The other is to build expected hex output. For the expected side, the pattern is `repeat("00 09 ", k).substr(0, k * 6 - 1)`: write k groups each followed by a blank, then cut off the trailing blank. The 6 is the length of "00 09 ", and the -1 drops the last space. This shows up in the scope-suffix case with 512 groups and in the BF/BSR/BRA branch-range cases with 129, 130, 2049 and 2050 groups. Each repeats the count twice, so a mismatch between the two counts would quietly produce a wrong expectation. Another test file has an `ff(n)` helper for the same idea with "FF" groups.

I'll put both helpers in the shared test support: `repeat` and a new `hexRun(group, n)`. `hexRun` builds `repeat(group + " ", n)` and pops the trailing blank when the result isn't empty. The header documents `hexRun("00 09", 2)` as "00 09 00 09". I prefer this to a separator-aware join because it reuses `repeat` and covers both the two-byte "00 09" group and the one-byte "FF" group. `hexRun` has to check for an empty result, which happens at n == 0, because popping from an empty string would be undefined. No current caller passes 0, but the guard costs nothing.

In this file, I delete the local `repeat`, since a second definition in the anonymous namespace would hide the shared one from calls in this file. The `substr` expressions become `hexRun("00 09", k)`. The scope-suffix case began with `repeat("@L: NOP\nGG: NOP\n", 1) + lambda()`, which was only a way to get a `std::string` on the left of `+`. Now it can be the bare literal followed by the lambda's `std::string` result: `const char* + std::string` resolves to the standard `operator+`, so it still compiles without the helper. The backward-branch cases that write `repeat("00 09 ", k) + "8B 80"` need the trailing blank before the branch bytes. They keep `repeat` on purpose, which is why it becomes shared and not just deleted. In the directives file, `ff(n)` turns into `hexRun("FF", n)`, including the `ORG 1100` literal-pool case, where the run sits between other groups with explicit spaces around it.

No behaviour under test changes. Every rewritten expectation has to produce exactly the same string as before. The group counts (129, 130, 2049, 2050, 512, 16, 1098) and the error messages such as "invalid address reference on line 1" and "duplicate label @L                00 on line 513" stay as they are. Since `hexRun` adds no trailing blank, the cases that concatenate after a run still have to supply their own separator, and the directives case does that.

Verification means running the Scanner, Fixup and Directives suites and seeing them pass unchanged. A direct check of `hexRun` is also worth having: its documented example, plus the n == 0 and n == 1 results, so that the empty and single-group edges stay fixed.